Texts that the arena packs (names made through packedUtf8 and packedValidUtf8) and the addresses written through writtenBytes currently reach their packed form by way of an intermediate QByteArray that shares the arena's block. They should go into their packed form straight from the block, with no byte array in between. Each must still hold exactly one reference to its block, outlive the arena, and let the block go when dropped. A text with an embedded zero, or an empty text, must not pin an arena block. A test should fix these counts so that a leaked or missing reference shows up at once.

Today packedValidUtf8 copies the text into the arena through bytes(view), which gives a QByteArray that shares the block. It then hands that array to PackedText::fromValidUtf8. writtenBytes likewise returns m_bytes.take<QByteArray>(size), and the address reader wraps that array in an AddressText. So every packed text and address is first built as a QByteArray over the block, and only then packed. I want the arena to give out the packed bytes directly, and let writtenBytes return packed bytes that AddressText can take. The riskiest part is the reference count. The block's reference is now handed over by hand, not by a QByteArray's constructor and destructor, so one too many or one too few would go unnoticed by ordinary reads of the text.

Not every piece fits the packed form. Empty text still becomes QByteArray("") and never touches a block. Text longer than maxLength gets its own array. The packed form probably cannot carry bytes that hold a zero, or an offset that does not fit, so those fall back to a byte array. That fallback has to leave the text in a block of its own and not keep the arena block alive through it. The exact shape of that fallback in PackedBytes needs a look.

The test makes one plain neighbour with arena->bytes, then four packed texts: an ordinary name, one with an embedded zero, an empty one, and one with non-ASCII UTF-8. It also makes an address through writtenBytes, then destroys the arena. Every value must still read correctly afterwards. The neighbour's block should then have four holders: itself, the two ordinary names and the address. Once the packed texts and the address are dropped, only the neighbour should hold it. To count holders on bytes I need a QByteArray version of holdersOf.